The comments in the test kit's GameFixture run to two or three lines and restate details the code already makes plain, so they are slower to read than the code. Shorten them to one line each that keeps the essential meaning, in line with comment tightening elsewhere in the test suite.

The class comment on GameFixture says it is a real seeded game on the binary's shared window, configured afresh as at start, on the fixture's clock where every step is an exact dt. The comment on emptyOwnTile spells out that the tile lies on the human's land, may or may not be water, lies between given distances from the human's first tower, and that the test fails without one. Most of this the code already states: the water flag, minDistance and maxDistance, and the lookup of home through towerOf(humanPlayer). So each comment can shrink to a single line. One says a seeded game on the shared window with the fixture's exact clock. The other says an empty own tile this far from home, failing the test if none exists.

This is comment-only, so behaviour does not change and no test is needed. The things a reader could not guess must stay: that the clock is exact, and that a missing tile fails the test. The same tightening runs through the self-play, view, command, NPC and swarm tests, so this file follows that style.